The benchmark line for stereo vector chains run one after the other does not say that this is how the stereo loops now actually process audio. Readers of the output can't tell which measured variant matches the plugin's real path, so the label should make that clear.

Stereo processing has just switched. processBlockPair no longer calls the lockstep kernel (ChainKernels::stereo, one lane per channel) when both chains are active. It now runs each channel's block through its own pipelined vector step, one after the other, because that measured faster in ravlin-network-bench. The lockstep kernel stays available and tested. The benchmark still prints three stereo lines: scalar pair, lockstep, and vector chains one after the other. Nothing in that output marks which one is the configuration the audio loops really use, so someone comparing factors could assume lockstep is the shipped path. That was true before and would now be misleading.

I only want to relabel the "one after the other" line so it states that this is how the stereo loops run. I don't want to drop the lockstep measurement, since it's the comparison that justifies the choice. The printf arguments and their order stay the same, so only the text changes. Nothing numeric shifts, but any script that parses this output by exact label would need checking.